The check command accepts `--catalogue=` with nothing after the equals sign and quietly uses the default catalogue, which hides a missing or mistyped file name. `--catalogue-rebase` likewise accepts an empty OLD or NEW. Both should be refused with a clear error. The `--changed` help should also list every file that gets re-tested, not only those whose size, time, device or inode differ.

In the options table, the `--catalogue` handler stores `*V` when an inline value is present and an empty string when there is none. Later code reads an empty `Catalogue` as "use the default place", so `--catalogue=` behaves exactly like bare `--catalogue`. That is probably a shell variable that expanded to nothing, and writing to the default catalogue by accident is the wrong result. So the handler should fail when `V` is present but empty, with "--catalogue= needs a file name", and the handler needs the `Error` parameter named. Bare `--catalogue` (no `V`) must keep meaning the default.

The rebase check only counts that there are exactly two `Paths`. `CataloguedDirectory` now maps the root to the empty prefix, and the rebase report prints it as "/". An empty argument would then be hard to tell from a real "/" and would probably resolve against the working directory anyway, so I refuse empty strings with the same "needs OLD and NEW" message. The `--changed` help also needs updating to match the catalogue's new record of checks, version and last-change timing: files recorded with fewer checks, by another version, or at their last change are re-tested too.

Tests should cover four cases: `--catalogue=` fails with that message; plain `--catalogue` still parses; rebase with an empty OLD or NEW fails; rebase with "/" is still accepted.